On the image page, pressing Enter while a check box such as the mirror option has focus moves focus to the resolution list instead of confirming the dialog. Enter outside the text and list fields should accept the dialog as OK, as users expect.

Today `CImagePg::OnCommitField` commits and keeps focus for `resolutionCombo` and `scalingEdit`. It does nothing for `bitsPerPixelCombo`. For any other focus it calls `setFocus` on `resolutionCombo`, and that diversion is what stops Enter on the mirror check box from acting as OK. The simplest fix is to keep only the commit branch for the two fields and drop both the bits-per-pixel early return and the focus redirect. Bits per Pixel still writes nothing, so its behaviour is unchanged. Whether the step ends up accepted probably depends on the caller, perhaps on the kind of widget that has focus, so I still need to check that a check box falls through to accept while Bits per Pixel does not.

In the tests, `acceptStepElsewhereGoesToTheResolutionList` pins the old redirect, so it goes. In its place I add a data row to `acceptStepForEachFocusPosition`. The row puts focus on `mirrorImageCheck`, expects the step to be accepted, and expects the values 600, 8 and 100 to stay as they were.